When the port is full, the listener closes the connection that has been idle longest. A connection whose thread has not started running yet looks idle since the clock's start, so it is closed first even though it was just admitted. It should count from its admission instead.

Right now THTTPSServerThread sets openedAt_ and calls MarkServed() only at the top of Run(). Between construction (admission by the listener) and the moment its thread actually runs, openedAt_ and the served timestamp keep their default values. IdleSince() probably reads from these, so it returns the clock's epoch, and the eviction logic treats the new connection as the one that has waited longest. The fix is to stamp openedAt_ and call MarkServed() in the constructor, before RegisterEvents(), and stop doing it in Run(). Doing it in Run() again would only reset the clock later, which is not wanted: the wait really starts at admission.

A test can build a THTTPSServerThread with a null owner and a fresh TElSocket. It should check that IdleSince() falls between a timestamp taken before construction and now. The handler-eviction test probably needs a steadier dialog that holds until released, instead of a timed sleep.